The pitch listener spends too much time on every call to listen. For each frame it recomputes the Hann window with a cosine per sample, and it takes a base-10 logarithm of every bin of the spectrum. Only a few bins next to the detected peaks ever need a level in decibels. On a real-time input path this wasted work piles up. I want listen to do less per-frame arithmetic and still give exactly the same pitches and levels as it does today.

Right now listen builds the Hann weight for each sample inside the copy loop: 0.5 − 0.5·cos(2π(j+0.5)/length). That formula depends only on length, yet it is recomputed on every frame. After fftw_execute, the code fills magnitude with 10·log10(re²+im²+1e-300), which means one log per bin across n/2+1 bins. The only reader I see is peakIn, which looks at the three bins a, b and c around its best bin for parabolic interpolation and the level.

So I will keep a window vector in the class, next to transform and magnitude. It gets rebuilt only when window.size() differs from length, the same way transform is rebuilt only when its size changes. The copy loop then becomes a plain multiply. magnitude will now hold power, and peakIn will apply 10·log10 to just those three bins. The search for the largest bin can run on power without any change, because log10 is monotonic, so comparisons over power choose the same bin they chose in dB. The 1e-300 floor stays, so the log never sees zero. The header comment on magnitude has to change from log magnitude to power. I still need to check the rest of the class for any other place that reads magnitude as decibels, such as a threshold or noise-floor comparison. Any such place would now be comparing against power and would need converting.

A test should run a fixed signal through listen and check that pitch and level match the old results to within rounding. It should also call listen with different lengths in turn, so that the window is rebuilt when length changes.